Opening the window program still reports failure the old way. The caller hands in a string to be filled with the error, and a null pointer signals that something went wrong. The session layer underneath now returns its outcome as a single result that carries either the session or the reason, so this code no longer fits what it calls. I want opening the window program to report its outcome the same way. The caller should get either the program or a reason, with no side-channel string, and the printed and dialog messages should stay as they are.

Right now WindowProgram::Open takes a std::string& error. It builds the program, fills in session options for the simulator when arguments.simulate is set, and calls session::ToolSession::Open with that same error string. If the session comes back null, Open returns nullptr. RunWindowProgram declares a local string, calls Open, and on null prints "otpix: " plus the error to stderr, shows a critical QMessageBox with it, and returns 2. ToolSession::Open and the backend registry's open callbacks now return base::Result and no longer take an error reference, so the current call no longer matches and has to change.

I'll make Open return base::Result<std::unique_ptr<WindowProgram>> and drop the error parameter. Registry stays last so the default still applies. When the session fails to open, I return opened.Error() so the session's reason passes up unchanged. On success I move the value into session_. Everything after that stays the same: the hot-plug notifier on a non-negative NotificationFd and the rest of the setup. I could unwrap the result and keep the string parameter at this level, but that would leave the window layer on a different contract from everything beneath it. The test rig would also have to keep juggling both styles. Taking the result all the way through is simpler.

In RunWindowProgram I read program.Reason() for both the stderr line and the dialog, keep the exit code 2, and reach the window through (*program)->Window(). WindowRig in the tests calls Open with its own registry, so it needs the same treatment: check the result, call qFatal with Reason(), then move the value into program_. Its registered sim factory also has to return a Result, wrapping SimBench::Create's error string in base::Failure. A test should pin down that a failed open surfaces the session's reason text unchanged. For example, a missing backend name should give a reason containing that name, and a good sim setup should still open and show the window.